The C++ sources of the simulator session, the robot control client and the test helpers do not share one layout. Some short `if` bodies sit on the same line as their condition and others do not. Some declarations pack several parameters onto one line while others put one per line. A few statements run well past the width the rest of the code keeps to. I want the whole tree in one consistent, formatter-clean style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now `SimSession` mixes styles throughout. The destructor joins `m_reader` and `m_writer` with the `if` and its body on one line. `close()` returns early the same way. `sendAll` and `readLoop` put their `EINTR` retries and `n <= 0` exits on single lines. `sendPush` drops a frame at `kMaxQueuedFrames` in one line, and the `afters` loop at the end of `writeLoop` runs its body inline. `sendResponse` takes its four parameters packed across two lines. The `m_timed.push_back` for a delayed fault and the two condition-variable waits in `writeLoop` are long single statements with inline lambdas. None of this is wrong in behaviour, but it makes the file read differently from the rest of the project and produces noisy diffs whenever someone's editor reformats a touched region.

The cause is probably that the formatter configuration and the existing code have drifted apart, or that the code was never run through it consistently. The same drift is visible elsewhere. The `RobotControlServices` header packs `protobufTextPtr, int protobufTextLength` and the callback-registration `ptr, void* arg` pairs. The test helpers have one-line `if` bodies in `loginAt` and `EventLog`. `ScriptedPeer` has a one-line `ignoreReceived`, and the IO parsing helpers have over-wide `push_back` lines.

I would rather settle on a single rule set and apply it mechanically across every affected file than hand-edit only the spots that bother me. Hand edits would leave the next contributor's formatter fighting the code again. Loosening the rules to accept the current mix would keep the inconsistency. The rules implied are these: a controlled statement always goes on its own line, and function bodies are not collapsed onto one line. Parameters go one per line once a declaration does not fit. Long expressions wrap at the column limit, with a lambda argument moved to a continuation line. I am not adding braces, only breaking lines, so the meaning of each guarded statement stays exactly as it is.

The risk worth checking is that every newly separated body still belongs to the same condition. Several of these sit on paths that matter. The early `return` in `close()` guards against a double shutdown. The `if (m_hasHeld) enqueue(std::move(m_held))` inside the locked block in `sendResponse` flushes a previously held frame before replacing it. The `if (!ok) close()` after a direct send, and the `after()` calls on both the drop path and the normal path, must also stay put, as must the `m_closing` breaks in `readLoop` and `writeLoop`. The predicates passed to `wait_until` and `wait_for` must keep the same captures and conditions after wrapping, including `!m_queue.empty() && !m_sending`.

The declaration of `sendResponse` in the session header needs the same one-per-line treatment as the definition, so the two still match visually. Its comment about `after` and `fault` stays as is. The client header, the log-capture and login helpers, the scripted peer and the IO parsers get the same treatment, as do any other files the formatter flags. Those still need a look when I run it over the whole tree.

Since nothing functional changes, the existing test suite is the check that I have not accidentally moved a statement out of its guard. It should pass unchanged, especially the session tests around delayed, dropped, garbled and held responses. Beyond that, what I want pinned down is that running the formatter in check mode over the sources reports no differences afterwards. That is what keeps the style from drifting again.